The command-line tool's option handling is rigid. `--fade` takes only a bare count of milliseconds, so `--fade 3s` or `--fade 500ms` is refused. Short flags cannot be bundled: `-mv` is reported as an unknown option. There is also no `--` to end the options, so a word that starts with a dash cannot be passed as a command or value. Options should work the way users expect from other command-line tools. `--fade` should accept a number with a unit (ms, s, m, h) up to ten minutes, and a bare number should still mean milliseconds. The help text should explain all of this.

Today `parseCommandLine` first scans every argument for `-h` or `--help` and returns help if it finds one. It then walks the arguments with `parseOption`. That function compares each one against literal strings and uses `optionValue` to take a value either from `--name=value` or from the next argument. Any leftover word that starts with a dash is refused as unknown, except `--version` while no verb has been taken yet. That word becomes the verb, and the verbs table carries matching entries for it and for `-h`/`--help`. `parseFade` accepts up to six digits and at most 600000. None of this knows about bundled short flags or about `--`, and each new option means another hand-written string comparison.

Rather than teach this loop to split `-mv` and stop at `--`, I want to read the arguments with a shared getopt-style reader. It will live in a small common header that the MQTT bridge can probably use too, so both programs behave the same way. Each option gets a value in a `longOptions` table, and the short ones are listed in "mvd:h". Options with no short letter get enum values starting at 256. A `takeOption` switch then applies each value to `Options`. `-d` goes through `parseDevice`, which now produces its own reason. `--min` keeps its floor message. For `--fade`, a shared `parseDuration` with a rule of 0 to 600000 ms, where a bare number counts as milliseconds, replaces `parseFade`. The fade error text changes to name units and the ten-minute limit.

Several behaviours must carry over:
- Help still wins anywhere. So I collect the first problem but keep reading; if `-h` or `--help` turns up, I clear the reason and return `commandHelp`. Otherwise the first problem is reported. Because help is now an option, the `-h` and `--help` rows leave the verbs table.
- The hint for a level written as `-5` must survive. When the reader reports an unknown option whose argument is a dash followed by a digit, `unknownOption` rebuilds the message with "put the sign after". For any other problem it passes on the reader's own text.
- `--version` still becomes the `--version` verb. If a verb came before it, that word is pushed to the front of the operands, and nothing after it is taken as a verb. Either way the arity check sees the stray words and refuses them as it already does.

After `--`, every word is an operand. That means `-5` there would be read as a level or verb, not as an option. This is intended and the usage text says so. The option set and short letters stay the same, so existing scripts keep working. The exception is anything that relied on `--fade` rejecting unit suffixes, and nothing should rely on that.

The usage text changes `--fade MS` to `--fade TIME`. It gains a paragraph on units, the 10m limit, bare numbers being milliseconds, options going anywhere, bundling, and `--`. The `<cstdlib>` include goes away with `strtoul`. I still need to check that `parseDevice` produces a message as good as the current "invalid device" one.

Tests should pin down the duration rules on their own:
- Bare numbers, each unit, and the exact bounds (600000 accepted, 600001 and 1h refused).
- Malformed text such as signs, decimals, spaces, upper-case units and combined units.
- Overflow-sized numbers.

Through `parseCommandLine`, they should cover:
- `--fade=3s`, `--fade` given before the verb, `11m` refused with its message, and `-mv` bundled.
- The lower-level hint for `-5`.
- Help overriding an earlier error.
- `--version` with stray words on either side.